The number of grouping intervals in an analysis run is stored in a field named `k`. Outside the formulas it comes from, the name says nothing: a reader of the frequency counting, histogram drawing, partial-table or grouping code has to look up the field's comment to learn what it holds. The property tests copy the same one-letter name for the count they read from the log. The field should get a descriptive name everywhere it is used, in the engine and in the tests, so the code reads on its own. Behaviour must not change.

Right now `AnalysisRun` has `int32_t k = 0`, with a comment saying it is the number of intervals, 1..kMaxIntervals once grouping starts. `startRun` sets it from the quotient and copies it into `run.result.intervals`. It also writes it to the log after `text::kIntervalCount`. After that, `countFrequencies`, `drawHistogram`, `columnSum`, `showPartialTable` and `groupSample` all read `run.k` as a loop bound or row count. In the property tests, `RandomRun` has its own `k`. It is parsed from the interval count line of the log and reset to 0 when the outcome is `TooManyIntervals`. The tests then use it for row loops, the histogram size check, the grid's deviation row and the group replay.

The problem is readability, not behaviour. `k` only means something to someone who knows the chi-square write-up. It also clashes with the local `const int32_t k` in `groupSample` and in the test helper `replayGroups`, so the same letter means a field in one spot and a local in the next. I will rename the field to `intervals`. `startRun` already assigns it to `run.result.intervals`, so that name is the one the code already uses for this value. A longer name such as an "interval count" would add nothing over that. Once the name carries the meaning, the comment only needs to keep the range: 1..kMaxIntervals once grouping starts.

I will leave the local `k` in `groupSample` and `replayGroups`, now set from `run.intervals`. Those bodies are dense formula code indexed by interval, and a short local there mirrors the maths. Renaming every use inside them would make them noisier without making them clearer. The alias sits one line from where it is set, so its meaning stays plain.

Every use of the field has to follow, or the build breaks. In the engine that means `startRun`, the frequency counting (including the clamp to the last interval when a position reaches `intervals + 1.0`), the histogram loop over `intervals + 1` points, `columnSum`, and `showPartialTable`'s grid row count of `intervals + 2`. The test fixtures that fill a run by hand also write the field: `AcceptedRun` derives it from xmin, xmax and h, and `PreparedRun` sets it from the size of the frequency vector. I will rename the test-side `RandomRun::k` to match, so the property tests and the engine use one word. The compiler will catch any use I miss. I should still search the project for any remaining `.k` on a run, in case a reference sits behind code the default build skips.

Nothing at the edges changes. The default is still 0, and the random-run helper still treats 0 as "never reached grouping": the `TooManyIntervals` reset and the `continue` in the property tests keep that meaning. The `size_t` casts for vector sizes and the `intervals + 1` row used by `deviation()` are the same expressions under the new name.

No new test is needed. The property tests should pin down that nothing moved. Frequencies still sum to the sample size. The histogram still has one point more than the intervals. Expected frequencies stay within their bound. The group count and column 10 contributions still match the replay. Passing them under the new name is the check that this is a pure rename.